Showing a long page is slow. While the page arrives piece by piece, every appended piece costs far more than it should, because the viewer keeps laying out and repainting text the reader cannot see yet. Pages should fill in quickly and stay cheap to scroll, without changing how the finished page looks or scrolls.

Right now each page document gets a QPlainTextDocumentLayout. While beginPage and endPage bracket the appends, every piece makes the text area lay out its last screen of lines again, and that is most of what a piece costs. To avoid it I give each page a custom layout and construct it with the area as well as the document. While the page is building I turn on setCenterOnScroll, and endPage turns it off. The scroll bar then spans the page's lines without that per-piece layout of the final screen. That work happens once, when the page is whole. The cost is that, until then, the reader can scroll a screen past the end, which I'll note in a comment. Bigger changes, like buffering the pieces or hiding the area until the page is done, would make long pages look stalled.

Formatting has to follow. PageFormats should format only the blocks inside the painted rect, and it should do that under the layout's withoutRepaint so it doesn't schedule another paint. It should also skip the viewport update when the changed blocks sit below the screen. A test should check that a page built from many pieces ends up with the same text, formats and scroll range as before. It should also cover any test that starts counting man runs once the page is shown, for example because of indexing.